Several test files each define their own small helper that builds a timeline player state from a name, team, goal count and presence flag. The helpers are called `state` or `named` and differ slightly: one always marks the player present, others take the flag. Every copy has to be kept in step with the state type by hand. I want one shared test helper that all these tests use, so fixtures read the same everywhere. The match-scenario test for changes naming a player the timeline doesn't have should also spell out its change list directly. Every expected output stays the same.

Right now the match-scenario test file opens with a local `state(name, team, goals, present = true)` that fills a `replay::TimelinePlayerState` field by field. The timeline output tests have a near twin called `named`, which takes the name by const reference and hard-codes `present = true`. The replay playback tests have a third copy whose `present` flag has no default. All three do the same job. This duplication is the whole problem: when the state struct grows, or one copy is tweaked, the fixtures drift apart quietly.

I'll put a single builder in the shared test support folder, next to the allocation watch and scratch folder helpers, and give `present` a default of true. That default fits every existing call: the scenario tests pass three arguments for a present player and four for a watcher or someone leaving, and the playback tests always pass four. Taking the name by value means calls like `"P" + std::to_string(p)` still work without an extra copy. I'm not turning it into a recorder method or a fixture class, because the callers only want a plain value to hand to `PlayerChangeRecorder::record`, and a free function is the smallest thing that covers all of them.

The namespace matters at the call sites. This file and the timeline output tests sit inside `korvel::test`, so they can call the helper unqualified. The playback test lives in an anonymous namespace at the top level, so there it needs the full `korvel::test::` qualification. Each file gets the new include and loses its local helper. In the playback file the `using` for `TimelinePlayerState` becomes unused and can go.

The test `AChangeNamingNoPlayerOfTheTimelineIsPassedOver` needs more than a rename. Today it records player 0 through the recorder and then pushes two raw changes for player index 1'000'000 onto `playerChanges`. I'd rather this test state exactly what the scenario builder reads. So I'll set `timeline.names = {"A"}` and write the whole change list by hand: Joined, Name 0, Team 0 and Present 1 for player 0 at frame 0, then Joined and Team 1 for the bogus index at frame 1. That keeps the test about `matchScenario` skipping an unknown player and not about what the recorder happens to emit. The hand-written list is probably what the recorder produces for A/0/0, with no Goals entry because zero is the default. I still need to check that against the recorder. If the two differ, the expected "players A/0/0" line would show it.

Nothing about expected outputs should change. The stream shape with "event game-started", "players A/0/0", "frames 1", "frames 2" and "event match-ended snapshot end" stays as it is, and so do the snapshot timings in the every-seconds tests and the allocation peak check in `AStepHoldsWhatChangedNotTheWholeArray`. The helper only builds the same values the local copies built, so the same assertions should pass unchanged, and that is the check that the refactor didn't alter behaviour. If the shared helper had a wrong default for `present`, the three-argument calls such as A and B joining would catch it, because those are the only calls relying on the default.

Alongside this, the "goals 1, score 3" style count description is repeated in the timeline output and the live feed text. I'm moving it to one base helper with a count struct, in the same spirit of collapsing copies. That code is separate from this test file, but it should keep producing the same lines, and the existing timeline output expectations such as "Ann joins blue" pin that down.